When the pivot benchmark runs more than one table size in a single invocation (the default is one million and ten million rows), every size shares one process. The peak memory figure reported for a later size therefore carries whatever the earlier sizes left behind, so the numbers cannot be compared or trusted per size. Each size's peak memory should stand on its own, while running a single size should behave as it does now. The benchmark also has to keep building against the engine's renamed pivot definition type.

Today `main` collects the sizes, prints a header and calls `benchOne` for each size in turn, all in one process. Whatever the engine, its cell pool or the allocator keeps from the first size is still resident when the next one runs. A process-wide peak memory figure is cumulative, so the second size's figure reports the larger of the two runs rather than its own. Resetting or subtracting state inside one process would be fragile. The cleanest isolation is one process per size. When more than one size is requested, I re-run the same executable through `QProcess::execute` with `QCoreApplication::applicationFilePath()`, passing a single size each time, and return. A child given one size goes down the normal path, so recursion stops there. BENCH_RUNS and BENCH_DIR reach the children through the inherited environment. I still need to confirm that the application object exists before this point and that argv parsing turns one numeric argument into exactly one size.

Because `QProcess::execute` forwards the child's output to the parent's channels, several processes now write to the same stream. I flush stdout right after the header, probably so it appears promptly and in order when the output is piped or redirected. I ignore the child's exit status. A failed size shows up only in its missing output, which is acceptable for a benchmark.

The engine has renamed `PivotSpec` to `PivotDefinition`, and `Engine::compute` now takes it, so the local `spec` helper becomes `def` and returns the new type. A check should confirm that two sizes produce two independent blocks, each with its own header and peak, and that one size produces the same single block as before.